The AVX2 path of our exact bilinear scaling is slower than it should be. Each time it needs a source row, it first turns the whole row into floats, even when the output reads only some of those pixels. Then, when a pixel's bytes can't be certified, the exact per-pixel fallback reworks every channel, even when only alpha was in doubt. I want the wide path faster without changing a single output byte. It must still equal the floor of the rule's double sum, and widths down to one pixel must keep working.

Today `CertifiedRows` fills each of its two cache slots on the wide path in two steps. `ConvertRow` expands the whole source row into `converted`, `sw * 4` floats. Then `CombineColumns` gathers each output column's two taps from that buffer, using `firsts`/`seconds` offsets and weights repeated four times in `w0`/`w1`. Certification then gives one `uncertain` list, and `ExactPixels` recomputes each of those pixels fully. For wide sources scaled down, the conversion pass touches pixels no column reads. Even when scaling up, it is an extra pass and an extra buffer between the bytes and the products.

I plan to let the kernel combine each column's two neighbouring pixels straight from the source bytes. Per column it needs one left index and eight weights, four for the left pixel and four for its right neighbour. That gives one load of two adjacent pixels instead of two gathers from a float copy. The products and sums must be exactly those of the float path, because certification depends on them. The weights are the same doubles cast to float. Each channel's value is a byte converted exactly. The sum is still one product plus one product, and two-term float addition gives the same result in either order.

That order point matters at the right edge. When a column's first tap is the last source column, there is no right neighbour to load. So I start the pair at `sw - 2` and swap the weights: `wSecond` goes on the left pixel and `wFirst` on the last. I still need to check what the taps hold there. Probably either the second tap is the column before, or its weight is zero, in which case a zero weight on a finite byte adds exactly nothing. A one-pixel-wide source has no pair at all, so the new route only applies when `wide && sw >= 2`. Otherwise I keep the convert-and-gather route with its own buffers. Each set of vectors is sized to zero when its route isn't taken, so neither route pays for the other's memory.

The second gain is in certification. I want `CertifyRow` to report pixels whose colour channels are certain but whose alpha is not in a separate list, `alphaOnly`, with its count. `ExactPixels` then gets a flag saying whether to redo only alpha or everything. That list is sized `count + 8` like `uncertain`, probably for vector stores past the end, and only exists when `wide`. The scalar `CertifyRow` path stays as it is. The resample SIMD header and kernels have to change to match: a new pair-combining entry point, and the extra arguments on `CertifyRow` and `ExactPixels`.

I considered keeping the float copy and only narrowing it to the columns actually read. But that keeps the second pass and the gather, and does less than loading pairs directly. Splitting certification more finely than alpha versus the rest would complicate the kernel for little gain. An alpha-only doubt is the case worth handling cheaply.

For tests, `bilinear_exactness` already checks scaling against the rule with and without the AVX2 kernels. It should cover source widths of 1 and 2, and scales where output columns land on the last source column, so the swapped-weight case is exercised. Random alpha values are needed so the alpha-only list fills as well as the full list. I'll run it in the optimised native build and confirm zero bytes differ.